The article reader has several rough edges around saving and reloading. A page title that arrives after the reader saves a story is lost, or could overwrite a same-link story saved from the feed with its own title. A link followed inside a page can be saved under the address of the page it came from. Refresh on a story whose address was refused turns the network indicator on and leaves it on. Stories saved from the demo site in an earlier run still point at the site's former address and fail to open. All of these should behave sensibly and be covered by tests.

Right now `refreshButtonPush` always calls `showNetworkActivity(true)` and then reloads the web view if it is not already loading. For a story whose link `loadableAddress` refuses, such as an ftp address, nothing was ever loaded. So the indicator goes on and probably never goes off, because no load finishes to clear it. The reload notification from app activation goes through the same method, so it has the same problem. I want refresh to do something only when a load is running or a page is actually on screen. A first load that failed is a separate case: it has to be tried again against the story's address, with the indicator on until that load finishes.

`loadData` passes the raw story link to `loadableAddress`. The demo site's address can change between runs, and saved stories keep the old one. I will route the link through a resolver on the news-site side that rewrites a link under the former address onto the current one. It has to be a prefix match that respects the port boundary. A link whose port only starts with the former port (61080 against 6108) must stay as it is, and so must a link that merely contains the former address somewhere in its path. A bare former address with no trailing slash should map to the site root. I will put this behind a small `storyAddress` helper so that the first load and the retry after a failed load both use it and cannot drift apart.

Saving a page reached by following a link needs care about which address is stored. WebKit reports the address of the page still on screen until a new load commits. If the save reads the engine's current request, it can pick up a stale address. For the test I will give the headless engine a factory override whose current request follows the current page, which mimics that behaviour. Then I check that after clicking through to b and finishing the load, the bookmark stores b's link and "Trang B". The factory has to be reset inside the test so other tests are not affected.

A page whose title is empty at save time and arrives later should fill in the title of the entry this screen saved, and only that entry. If the same story is saved again from the feed with its own title "Tin A", that entry must keep its title. So the late title has to go to the reader's own saved entry, probably by identity and not by matching the link. The test stores two entries with the same link and expects "Tin A" first and "Trang A" second.

The saved-stories state matters here too. `viewDidLoad` currently loads `SavedStoryList` once and keeps that snapshot. Edits made behind the reader, from the saved-stories list or from another detail screen, would then be overwritten by the reader's next save. Starting from an empty `SavedStoryList` and reading the stored settings at save time is probably the right direction. The Sapo screen tests cover deleting, reordering and saving from a nested article, and I need to check that the detail screen's save path really re-reads the settings.

The tests should pin down five things. A refused address: no started request, no alert, and no indicator after both a tap on refresh and the reload notification. A timed-out first load: a second request to the same address, indicator on, then off, with the title label updated after the load finishes. A late title landing on the correct entry. A followed link saved under its own address. The four former-address cases, each checked by the first request the screen starts.